Byte-level fetches of raw answers can only go over plain HTTP, so any data source that serves only HTTPS cannot be reached. Callers need a way to ask for an HTTPS request when fetching. It should default to port 443 and check the server's certificate against the system's authorities. Existing plain-HTTP callers must keep working unchanged.

Today HttpGetBytes hands the host, path, network options and timeout to Fetch. Fetch fills an HttpRequest and uses SplitHost to break "name", "name:port" or the bracketed IPv6 forms into a name and a port. SplitHost sets the port to 80 whenever none is named, so every request assumes plain HTTP. I will declare a small scoped enum for the scheme next to HttpGetBytes and add it as a trailing parameter that defaults to plain HTTP. Existing call sites then compile and behave as before. I prefer this over a bare bool because call sites read clearly.

The scheme flows through Fetch into a new secure field on HttpRequest. SplitHost stops hardcoding 80 and takes a default port: 443 when secure, 80 otherwise. An explicit ":port" still wins. The transport code that reads HttpRequest still needs a look, so that secure actually turns on TLS with certificate checking. Tests should pin down default ports for both schemes, explicit ports overriding them, IPv6 brackets, and unchanged HTTP behaviour. HttpGet keeps its current signature.